The file viewer shows amounts such as totals and per-record sums as bare digits, like "2584.42". Large sums are hard to read at a glance. Amounts shown to the operator should have thousands separated by commas, like "1,234,567.50", including for negative values. Plain amount text used elsewhere must stay as it is.

Today AgorotText turns agorot into "1234.50" or "-0.05". The view passes that straight into the records table and the totals label. I don't want to change AgorotText itself. Existing tests pin its ungrouped form, and it is probably used where a plain number is needed. So I'll add a separate grouped function declared next to it. It takes AgorotText's output and walks left from the decimal point in steps of three, inserting a comma while more than three digits remain before that point. It skips a leading minus sign so a comma never lands after the sign. I'm avoiding locale-based formatting so the result stays fixed no matter where it runs.

The test has to pin the edges. Small values and 999.99 get no comma, and 1,000.00 is the first value that does. Negatives need checking at both one group and several groups, for "-1,000.00" and "-1,234,567.89". A large value like 100000000000 agorot checks the repeated grouping. The view then needs to use the grouped form for record amounts and totals, and the window test's expected totals text changes to "2,584.42".